ASCII case-insensitive comparison is written out by hand in several places across the codebase. The connection pool has its own URL-prefix check and header-name comparison. The response, signer-limit and retry code each carry another header-name loop, and the URL code has a lowercase helper. Debug string quoting is also duplicated between the error type and the JSON reader. These copies can drift apart, and a fix to one would not reach the others. Each behaviour should be defined once and shared, with no visible change in results.

In the connection pool, is_http_url uses a local lambda that lowercases each byte of the URL in A–Z and compares it against the "http://" and "https://" prefixes. A separate same_name in the detail namespace lowercases both sides and compares them byte by byte. send uses it to notice caller-supplied Accept and Content-Type headers. The same loop shows up again in Response::header, in the retry-after name check, and as ascii_iequals in the signer-limit code. That last one lowercases only its first argument and expects the second to be lowercase already.

I'm moving these into a shared ASCII helper header with ascii_istarts_with, ascii_iequals and ascii_lower. The call sites then become one-liners, and the local copies go away.

The subtle part is semantics. same_name folds both sides, while the signer-limit version folds only one. Response::header passes a caller-supplied name that may be mixed-case, so the shared ascii_iequals has to fold both sides to keep header lookup case-insensitive. Every other call site passes a lowercase literal, so folding both sides changes nothing there. Only A–Z may be folded, because locale-aware tolower would alter bytes above 0x7F. The size checks must also stay, so a URL shorter than the prefix still returns false. The duplicated debug quoting in the error type and describe_string moves into a shared append_debug_quoted in the same spirit.

Tests should cover mixed-case header lookup, case-insensitive "HTTP://" and "HttPs://" prefixes, a URL shorter than the prefix, and non-ASCII bytes that must not compare equal after folding.